The lake scene's marked landing is to sit 37.5 m from the jump point on the course centre line, not 38 m. The jump-record tests still expect a jump landed on that mark to read 40.1 m and 132 ft. With the 2.1 m allowance it should read 39.6 m and 130 ft. This value has to be right everywhere it shows up: the picture-saved log line, the raw scoring-exchange file, and the comment that describes the three landings. Otherwise the tests check distances that no longer match the scene.

The fixture defines three landings on the centre line: short, marked and long. The short one is at x = 64.5 and records as 36.6 m / 120 ft. The long one is at 71.0 and records as 43.1 m / 141 ft. Those two place the jump point at x = 30, and each record is the distance plus the 2.1 m allowance. The marked landing uses LakeScene::landingX rather than a literal. So when that constant moves to 37.5 m from the jump point, probably x = 67.5, the position follows automatically. The hard-coded strings do not: "40.1" and "132" still describe the old 38 m mark. I still need to check that landingX itself holds the new value.

I am keeping the marked landing tied to LakeScene::landingX instead of writing in a number. That way the test keeps asserting that a jump placed on the scene's own mark records correctly. I only update the expected text: 37.5 + 2.1 gives 39.6 m, and 39.6 m is about 129.9 ft, which shows as 130. The comment listing 34.5, 38 and 41 m changes to 37.5 as well, so it stays accurate.

The value also appears in other places inside EveryRecordNamesTheJumpItWasWrittenFor. Bea's first jump lands on the mark. Its PictureSavedLogLine expects " 39.6m", and the first qxraw.dst line should read "OK,  39.6,  130, 1". The qxresult.dst line belongs to Bea's second jump on the long landing and keeps 43.1 / 141. Ann's line stays 36.6 / 120. The test should pin the exact padded field text, not just the numbers.